The ngspice worker can only run transient analyses. It always needs a stop time, pauses on time bounds, and returns real sample vectors. A netlist that carries its own .ac sweep therefore cannot be run through it. Frequency-response work needs this, for example the loop gain or the output impedance of the flyback design. It should still get the same isolation as transient runs, where each netlist gets a fresh library and a processor-time limit. Users should be able to invoke the worker with `--ac LIMIT_S VECTOR...` and get back both the real and the imaginary part of every requested complex vector, in the usual record format.

Main works through a single path today. It reads STOP_S and LIMIT_S and optionally parses `--settle`. Next it duplicates stdout into record_descriptor and points stdout at /dev/null. After applying KeepProcessorLimit it opens ngspice, calls init with the callbacks, and feeds the stdin lines to ng->circuit. The time-bounded analysis then runs and vectors are read back through Values, which yields doubles. An .ac run breaks at two places. There is no stop time to supply, and the vectors it produces are complex, so they sit in v_compdata, not in the real data that Values relies on.

The setup, from the dup of stdout through loading the circuit and checking run.errors, is the same for either kind of run. I will move it into a helper that returns the loaded NgspiceLibrary, and Main and the new AC entry point will both call it. Copying that block a second time would risk the two paths drifting apart, for instance in how a freopen failure is handled. Inside the helper that failure can no longer return kMisused to Main. It will call std::_Exit(kMisused), which keeps the same exit code.

For AC I want a separate entry point, dispatched when argv[1] is `--ac`, rather than bolting on yet another optional tail like `--settle`. The transient path carries concerns that have nothing to do with a sweep: run.bound, settle checks, pausing. Placing `--ac` first keeps the positional STOP_S parse from ever looking at it. The AC path requires argc ≥ 4, meaning the option, LIMIT_S and at least one vector, and it validates LIMIT_S with ReadSeconds, so it has to be positive. Anything else prints the usage, which will now include the AC form, and returns kMisused. After loading it sets run.stage to "the .ac analysis failed" and issues the plain "run" command, since the netlist's own analysis card drives the sweep.

The records need a way to carry complex values. The protocol already has VectorRecord for real doubles, so I will send two records per vector. The real parts go under the vector's own name and the imaginary parts under ImaginaryPartName(name), which gives "imag(name)" in the protocol helpers. This keeps the record format unchanged, and the reader on the other side probably only has to pair the names. A vector that is missing, has no complex data, or has zero length must fail with WithErrors and name the vector, so a mistyped node or a transient netlist passed with `--ac` gives a clear failure rather than empty data. I will collect every vector before sending any. That way a failure on the third vector does not leave two vectors already written before the failure record. The sequence ends with EndRecord and std::_Exit(kRan), which matches how the worker otherwise avoids tearing down the library.

Beyond this file, the protocol header needs the declaration and doc comment for ImaginaryPartName, and its implementation goes next to the other record builders. The usage comment at the top of the file should describe the AC form and the naming convention. The caller that starts the worker needs a look, since it has to learn to pass `--ac` and to reassemble the complex values.

Tests should cover several behaviours. Running a small RC netlist with an .ac card should give matching real and imaginary vectors whose magnitude and phase agree with the analytic response. Bad arguments (no vector, a non-positive or non-numeric limit) should exit with kMisused. An unknown vector should produce a failure record that names it. The transient and `--settle` paths should behave exactly as before the refactor.